Redrawing a plot costs too much, and it shows most in long runs and in small partial repaints. The painter canvas draws every rectangle, line and label it is handed, even those that fall wholly outside the bounds it was given, where clipping throws them away. It measures the width and height of every label afresh each time, though the labels are mostly the same from one picture to the next. It draws a curve's thousands of segments one call at a time. Repaints should cost much less, and the pixels they produce must not change.

Right now PainterCanvas passes every fillRect, line and text call straight to the QPainter. A canvas built with bounds already gets output restricted to that region, so anything wholly outside it is drawn and then clipped away, and we pay the full cost for nothing. text() builds a QFontMetrics, converts the QByteArray to a QString and measures it on every call. textWidth() and textHeight() also create new metrics each time. PlotPainter's DrawCurves and FlushPending call line() once per QLine, and every one of those calls goes through the pen comparison and a separate drawLine.

I'll add a private outsideBounds(rect) that returns true only when bounds_ is set and does not intersect rect. fillRect uses it directly. For line, the rectangle is the normalized span of the endpoints, grown by max(pen.width, 1) + 1 on every side. A pen's stroke reaches past the geometric line and past its caps, and a horizontal or vertical line has a degenerate box, so without that margin some pixels would be lost. For text, I need the box before drawing, so the width must be cheap to get. A rotated label occupies (x, y - width) with size height by width. I widen either box by one pixel to allow for rounding of the turned rectangle.

The measurement goes into a file-local cache: one QHash<QByteArray, int> per PlotFont, indexed by int(font). This only works because the fonts come from plotFontOf and stay fixed for the program's life. That lets the cache be static and shared by every canvas, and I'll note that assumption in a comment. Time-axis labels change from frame to frame, so an unbounded hash would grow for the whole run. When a table reaches 4096 entries I clear it, which is simpler than running an LRU and costs little. Heights get a static per-font cache for the same reason. The arrays have three slots, so this relies on PlotFont having exactly three values, which still needs a check against the enum.

For curves I'll add a virtual PlotCanvas::lines whose default loops over line(), so other canvases keep their current behaviour. PainterCanvas overrides it to call drawLines in one go, but only for solid pens of width 1 or less. A dotted pen's dash pattern, or the outline of a wide pen, could carry over from one segment to the next in a batched call and change the pixels, so those cases fall back to the per-line path. The batched path skips the per-line bounds test. That is acceptable because the painter clips anyway, and curve segments mostly lie inside the plot. It does set pen_ so that later line() calls can still skip a redundant setPen. Both loops in PlotPainter switch to Canvas_.lines. FlushPending still needs its own loop over the lines to build the changed region with the -2/+2 margin.

The header needs the new override and the outsideBounds declaration. Its comment should say that what lies wholly outside the bounds is not drawn at all. The base class gets the virtual lines with its default loop.

Tests should check that, with bounds set, a canvas produces pixel-identical images with and without the culling for lines, rects and text, both rotated and unrotated, that sit just outside the bounds edge or straddle it. Width-1 solid curves drawn through lines() should match per-line drawing, and dotted or wide pens should go down the fallback path. textWidth should still give the right answer after the cache has been cleared.